The HTTP test server carries more than the loader tests need. It has its own raw-socket code to find a port that refuses connections. It also has a "stalls after headers" misbehaviour, which costs about three seconds per run and checks the same total time-out as the trickling body. I want the test server trimmed to the misbehaviours that each cover something different. The refused-connection case should still be tested, but through the server's ordinary start and stop.

Today `refusedPort()` opens a socket with `SOCK_CLOEXEC` and binds it to loopback on port zero. It reads the port back with `getsockname` and returns it once the `FileDescriptor` closes. That is the only reason this file pulls in the socket headers and `FileDescriptor`. A cheaper source of the same thing already exists: an `HttpTestServer` built with empty routes, whose `url()` is taken and which is then destroyed at once. That leaves a loopback address nothing listens on, so the loader test can use it. `refusedPort` can then go from the class and its header. Either way the port could be taken again before the load, a race the helper already had.

In `misbehave`, `truncatedBody` and `stallsAfterHeaders` share one content provider. The stalling case loops on `pause()` after writing the partial body, and that loop is why the lambda captures `this`. Its timeout test expects the same 2.9 to 11 second window as `tricklingBody`, so it adds wall time without covering a different outcome. I will remove the enum value and its comment, drop the loop, and narrow the capture to `[=]`. The truncated provider then writes `partial` and returns false, which still ends the response short of the declared 1000 bytes. The loader test's case table and its comment about stalling need the same trim. The remaining cases should still show the truncated body failing at once, a silent server failing at the one-second idle limit, and trickling reaching the total limit. The refused address should still load as nullopt.